When a customer has no inventory items, choosing Find Calls on the customer inventory window still acts as though a row were selected. It shows a "Retrieving calls" message, runs a lookup and overwrites the main window's call grid and status bar. With no item chosen, Find Calls should do nothing.

Today Form2::mnufnd_Click always builds an item description from Datagrid1's column text. It shows the "Retrieveing calls for:" message and then drives the main window's query. For a customer with no items, the grid's recordset has no current row. The handler then builds an empty or meaningless item and replaces the main window's results with a search nobody asked for. I want an early return when the recordset is missing or sits at bof or eof. That state is what "no current row" actually means. Checking whether the built item text is empty would be less exact, because an item's text could be blank while a row still exists.

The test extends the existing find-calls case. It first runs a real find, then opens the inventory for a customer with no items ("aempty") and triggers mnufnd. Afterwards nothing should have changed: no new dialog message, the same currentsql, the previous call still in datagrid2, and status panel 5 unchanged.